Today a clip can only be read one frame at a time. A client that wants the recording data of the whole clip, such as the command-line tool exporting a GPS track or a timeline, has to seek and decode frame by frame, reopening the source for every refresh. That is slow and awkward. I want a single in-order pass over the whole clip that reports the display lines of every picture with its time from the first frame. For a transport stream this covers every picture that carries recording data, in display order. For an XAVC clip it covers every frame. A still yields nothing. When the clip can't be read again, the pass should report why, the same way a frame refresh does.

Right now Clip::Readers serves one refresh at a time. It opens the clip, seeks to a frame, decodes the recording metadata into `record`, composes the lines and closes again in EndRefresh. LinesOfFrame follows this pattern. If a client needs every frame, it has to call that repeatedly. For a transport stream that means seeking from scratch every time, and since pictures arrive in decoding order, display order only comes out by accident of how seeking works.

I'll add a Clip method that opens the clip once, walks it, and hands each picture's time and composed lines to a callback. It closes through EndRefresh whether or not the read succeeded. If OpenClip fails, it copies the session's refusal. Any exception becomes ClipRefusal::Unreadable, which matches how a refresh reports failure. For transport streams, the reader gets its own scan that streams recording data with presentation times. The reordering into display order belongs in the ts layer, not in Clip. For XAVC, frames are already positioned by index, so I loop from 0 to lastFrame. A frame that won't position is skipped rather than failing the whole pass. The time is frame / frameRate.

One XAVC subtlety is that the per-frame record has to start from the clip's `record`, because that record holds the tables read with the clip, and then call ResetForFrame. A fresh RecordingData would lose them. The transport stream path builds a fresh record per picture, and that's fine there. Composing lines needs a small helper that wraps ComposeDisplay and returns the DisplayLines by value. A still falls through both branches and returns true with nothing reported. If lastFrame is empty, the XAVC loop does nothing, because value_or(-1) gives an upper bound of -1.

Tests should check a few things. An XAVC clip should report every positionable frame, in order, with times frame / frameRate and lines matching LinesOfFrame for that frame. A transport stream with B-frames should come out in nondecreasing time. A still should produce no callbacks and return true. A clip that was truncated after opening should return false with the refusal set.